The MyCameraUser sources do not build when several of their files are compiled together in a single translation unit, for example in a unity or jumbo build. Each file declares its own log-tag constant with the same name inside an anonymous namespace, and those declarations collide once the files are merged. Each file should keep working on its own and also combine cleanly with the others. Every log line must still carry the tag "MyCameraUser", so nothing changes in the log output.

In this file, the camera-list and live-comment code declares `kTag` as "MyCameraUser" in an anonymous namespace inside `kv`. `getUserCameras` and `getLiveCameraDiscuss` pass it to `platform::logDebug` and `platform::logWarning`. The other MyCameraUser files (session, worker and moments code) each declare the same `kTag` the same way. Compiled one at a time this is fine, because each anonymous namespace belongs to its own file. Once several of these files land in the same translation unit, though, the anonymous namespaces merge, and `kTag` is defined more than once.

The simplest fix is to give each file's constant a name that says which file it belongs to: here `kMyCameraUserCamerasTag`, and matching names in the sibling files. The value stays "MyCameraUser", so filtering by tag works as before. I could move one shared tag into a common header instead. That would touch a header every one of these files includes, and it would tie the files together for one string. Distinct local names keep each file self-contained. The other file-local constant here, `kMaxCommentPageBytes`, probably does not collide, but I should check it and the sibling files' other anonymous-namespace names, such as `kClientType` and `kTimeOutSeconds`, for duplicates too.

The change is only a rename, so runtime behaviour should not change. The real check is a build that merges these sources into one translation unit and succeeds. A log-capture test, if one exists, could also confirm that the warnings from `getLiveCameraDiscuss` still come out under the tag "MyCameraUser".